A sync onto a serial queue always hands the work to the queue's worker thread and blocks the caller until it finishes. Even when the queue is idle, that costs two thread switches. A sync from a background thread onto an idle queue should be cheaper. It must still behave exactly like the queue's own task, and the documented contract should say so.

Today syncTask checks for deadlock, then builds a Waiter with a mutex and condition variable and waits for the worker to run the task. When the queue has nothing queued or running, that round trip is pure overhead. I'll add a runIfIdle hook on the impl. For a SerialImpl without an m_target, it claims the queue under m_mutex by setting m_scheduled when it is clear. It then runs the task in a ScopedFrame, so isCurrent() and currentQueueLabel() report the queue. Afterwards it either clears m_scheduled or, if work arrived in the meantime, calls scheduleDrain. A queue with a target is skipped because it would also have to claim the target's turn. The main thread is excluded so that only main-queue tasks ever run there.

Edge cases: the task throws, so the release step has to run from a destructor, and the pending-task count must balance. The task may also async onto its own queue while it runs, and that work must run after it. The header comment needs to describe the new behaviour. A test should call sync from a non-main thread and check the label. It should check that an async queued inside the sync runs after it, that an exception rethrows, and that the queue keeps working afterwards.